The audio service decides by itself which devices get the engine: it reads each device's FxProperties for the engine's classes, and it also works out the plugin library from the registry. Those rules belong to the program (the sound boost), not to the platform layer. The service should ask the program which devices get the engine and which library to run, at every start and on every follow. If the program gives no rules, no device gets the engine.

Right now the pulse service passes a bare bool to ApplyFilterSinks: true when starting or when the follower reacts to device changes, false when stopping. The filter-sink code then makes its own choice of devices, probably through DeviceNamesEngine checking FxProperties slots, and finds the plugin path from InprocServer32 or InstallPath. That ties the platform layer to one product's registry layout. I want the header to let the program register a platform::EngineTargetProvider. The service asks it with the registry each time it applies sinks and hands ApplyFilterSinks a pointer to the resulting EngineTarget. A null pointer means stopping. Unset means an empty target, so no device gets the engine.

The follower runs on its own thread, while the provider is set at start. So I copy the provider under a mutex and call the copy outside the lock, which keeps a slow rule from holding the lock. The header comment should point readers to audio_engine_host.h. The tests set soundboost::EngineTargetFromRegistry as a global environment. The old slot and path tests give way to one that pins down which library from the target's list reaches the server: the first one that module arguments can carry. Quotes, apostrophes, backslashes and newlines are skipped; spaces are allowed.